The company directory is still a placeholder. After login the reply is only stored as text and logged. No tabs, tiles or presence appear, and logging out cannot clear subscriptions that never existed. Operators need a working directory that empties cleanly on logout.

Today `processCompanyDevicesDetails` only stores the reply in `m_companyDevicesReply` and logs its size. `removeAllBuddies` and `load_companydevices` are empty bodies whose comments admit there is nothing yet. `logout` calls `removeAllBuddies`, clears the stored reply, then calls `load_companydevices`, so the directory is only ever a kept string. I want real directory state that owns its tabs, tiles and presence. The three stubs then leave the login file and move to a file dedicated to the directory, so this file stays about cloud login and logout. The raw reply member and its accessor go too, so `logout` no longer clears it.

`logout` keeps calling `removeAllBuddies` and then `load_companydevices`. The order matters: presence subscriptions must end before the directory is rebuilt from the database. After logout that rebuild should show whatever the database still holds, which probably means nothing, but it still needs a look. Presence also has to follow registration, subscribing when an extension registers and unsubscribing when none remain. A test should pin down that after logout no tiles or subscriptions remain and the footer company and user names are empty.